When the VM runs as a standalone kiv program, its arguments are flattened into one command-line string and re-parsed. Arguments containing spaces or quotes can then come out differently from how the shell split them. A launch that quits early also always exits 0. The program should see its arguments exactly as given, and report the real exit status.

Today runVm takes only the HostCore and always parses host.commandLine(), which is the single text KivMain received. That fits an embedding host that really has one command-line string. A program started from a shell already has its argv split, though, and joining it back into text only to split it again is lossy wherever quoting rules differ. So I'll give runVm an optional pointer to an argument vector. A null pointer keeps the existing path through the command-line text. A given vector goes straight to parseLaunch; it is meant to already have the default command line merged in. I'll also declare runProgram, which takes the vector plus a show mode, so the executable has an entry that doesn't go through the C text interface. It still needs a joined string for the host, since the host keeps a command-line text.

The header now uses std::string and std::vector, so it includes both. KivMain stays unchanged for embedders by passing null. Separately, an early quit should return outcome.exitStatus, not 0. Tests should check that an argument with embedded spaces reaches the launch parser intact, and that a quitting launch propagates its status.